The device capability checks (biometric kinds, photos, push protocol) find host helpers by string name in the module namespace on every call. A wrong or missing name only fails at run time. Other command builders also have to go back through that namespace to reach the capability check. I want these calls to use direct references that the compiler checks, with results unchanged.

Right now `multi_bio_support` calls `ns().get("getTypeSupport")` with `ns().get("const").attr(bio_type)`. `dev_identity` gets `DevIdentity_ex` the same way for its push-version test against "2.2.1". `dev_identity` sits inside the anonymous namespace, so other files cannot link to it. The bio-data builder calls `ns().get("DevIdentity")` to get the same answer. I will switch to the host handles, `host::getTypeSupport`, `host::device_const` and `host::DevIdentity_ex`, which the sibling files are moving to as well. I will close the anonymous namespace before `dev_identity` and reopen it after, so the function gets external linkage. That lets callers reach it directly, probably through an `own::DevIdentity` wrapper declared in a capability header. `multi_bio_support` and the 2.3 version helper stay file-local.

This is only a refactor, so behaviour must not move. The fallback to `flag_on` when `MultiBioDataSupport` is absent or falsy stays. A falsy `push_ver` still returns false, and panel product types still return true. The new includes for the capability and host-name headers have to declare matching signatures, and the name must not collide with the other file-local helpers. Tests should pin the `getTypeSupport` path, the fallback path, and each push-version branch of `dev_identity`.